The UTF-8 helpers in this module can decode text and map characters, but nothing outside the file can turn a single Unicode code point back into UTF-8 bytes. The encoder exists only as a private detail used by the case-mapping routines. Other code that builds strings one character at a time (for example from a code point it has computed) ends up repeating the same byte arithmetic or leaning on awkward workarounds. Please make code-point-to-UTF-8 appending available through the public header, producing exactly the same bytes the existing case conversion already emits.

Right now the anonymous namespace holds an `encode(cp, out)` helper. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. `mapChars` calls it after decoding each character and applying the mapping function, and that is how `upperCase`, `lowerCase` and the other mappers build their output. Because the helper sits in the anonymous namespace it cannot be reached from outside the translation unit. That is the whole problem: the logic is already correct, but it is hidden.

I'll move the encoder out of the anonymous namespace and give it a public name, `appendUtf8(std::string& out, uint32_t cp)`. The output string comes first, which reads naturally for an append operation. I'll declare it in the header next to `utf8Length` with a one-line comment, and add `<cstdint>` there for `uint32_t`. `mapChars` switches to the new name. Because `mapChars` is in the anonymous namespace and defined before the new definition, the header declaration has to be visible at that call site. The header is probably already included at the top of this file, but I'll confirm that. I'm keeping a single implementation rather than exposing a wrapper around the private one, so the bytes can't drift apart. Any other callers of `encode` elsewhere in this file would need renaming too, so I'll grep.

The byte-building logic itself doesn't change, so existing edge cases carry over as they are. Values above 0x10FFFF and surrogates are not rejected. They are simply encoded in the four-byte or three-byte form. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, check an accented Latin-1 letter such as U+00E7, and confirm that appending doesn't clear existing content in `out`.